Dealing an imported mesh out to the processes, and migrating leaves during a balance, uses more memory than it needs. Every leaf in a message takes eleven 64-bit words, and each of its four vertices is sent as a full global number. On top of that, process 0 keeps its own finished message for the whole time it builds and sends everyone else's, beside the full mesh. On large meshes this limits what fits on process 0. The messages should be much more compact, and process 0's peak memory lower, with exactly the same resulting grid.

Today `message_for` collects the block of tetrahedra for process `p`, the ghosts that share a vertex with it, and their vertices. It calls `add_leaf` with the four global vertex numbers taken straight from `mesh.tets`, and only after all leaves does it call `add_vertex` for each vertex. The message layout is changing so that vertices come first and each leaf names its corners by their position in the message. That lets the owner and label, the corners and the face codes be packed as 32-bit pairs beside the key, in six words instead of eleven. This file has to follow the new contract: vertices are added first, and the leaves are given message-local indices.

To translate a global vertex into its message index, I pass a per-vertex `slot` array alongside `stamp_leaf` and `stamp_vertex`. It is allocated once on rank 0 and sized to the mesh's points. While the vertices are added in order, vertex k's slot becomes k, and then each leaf looks up its four corners. I never reset the array between messages. That is fine because every vertex a leaf can reference belongs to that message's `verts`, so its slot was just rewritten. Stale entries from earlier messages belong only to vertices the current message never touches. The balance path has no mesh-sized scratch of its own, so it takes a slot vector and restores it to -1 after each pack. Here the slot vector dies with the block, so no reset is needed.

The second saving is process 0's own message. The loop ran from 0, so rank 0 built its own message first and held it in `own` while building and scattering every other one. I considered keeping that order and simply accepting two messages in memory. Building it last is cheap, though: the loop runs over p from 1 to np-1, and after it rank 0 calls `message_for(0, …)` once. That means at most one message exists at any time besides the mesh. This reorders the stamps. They were set in increasing p, so "below p" described them. Now the stamps for process 0 come after higher ones, so the comment has to say "other than p". I still need to confirm that the test inside `message_for` compares a stamp with p for equality and not with less-than, or the last message would come out wrong.

In `face_codes_of`, the `Side` record carries a 64-bit id for 4·t+k next to two ints. Narrowing it to `uint32_t` shrinks each of the 4n entries, which is where much of the sort scratch goes. It holds as long as there are fewer than 2^30 tetrahedra, so that 4t+3 stays below 2^32. Leaf indices are already `int`, but that alone allows up to 2^31 tetrahedra, above that bound. I write the bound into the comment and compute the id in `size_t` before narrowing.

For np of 1 the loop body never runs and rank 0 builds its message directly. That should behave as before, and it is worth a test. The unpack side now has to resolve leaf corners through the message's vertex table, and the header length check has to use the new six-word leaf size. That lives in the message file and has to land together with this. The balance driver also stops migrating when no owned leaf changes owner. That is related only in spirit.

Tests should deal out meshes on one and several processes and check that every process's leaves, ghosts, vertex numbers, coordinates, face codes and volume labels match what the old path produced. They should include a mesh where ghosts share vertices across several blocks, and labels or face codes that are negative, to exercise the sign handling of the 32-bit halves. A balance round-trip should also come back to the same global grid.